Today `--target` knows only vcd, svcd and hdd. Asking `calc` for `--target dvd` is refused, and the error lists "vcd, svcd or hdd". So there is no way to plan or fit titles for a DVD-Video disc. A DVD preset on its own only treats the disc as a disk of files.

I want `--target dvd` in calc, check and fit. It should plan the files at the DVD's mux ratio and report how many sectors the DVD-Video image takes against the disc's own sectors, in both the table and JSON. A dvd5 is the default unless a preset or a size names another disc. Modes that make no sense for a DVD should be refused. In fit, a file without pictures should be rejected, since a DVD-Video title needs pictures.

The target test currently uses dvd as its example of a refused target and looks for "vcd, svcd or hdd" in the error. Once dvd becomes valid, that check needs another name that is still refused. I use bd, and the expected list becomes "vcd, svcd, dvd or hdd". The test still confirms that svcd passes through check, so the existing targets keep working.

For the new behaviour I plan to write one table-driven test. Each case runs calc with the same plan, `--json 3000 0 600:128 60@3000`, and records the disc sectors it expects: 2295104 for a bare `--target dvd` or dvd5, 4171712 for a dvd9 preset, and 512000 for `--media-size 1000`. Putting the preset before the target in one case and after it in another shows that order does not matter.

Two cases should get no DVD image at all. One is `--target dvd --target hdd`, where the later target wins. The other is `--media dvd5` without a target, which stays files on a disk. For those I only check that Summary lacks ImageSectors and that Format is 1. Every DVD case must plan in User mode, which is Mode 2 in the JSON. UserMuxRatio should be `disc::kDvdMuxFactor` unless the user gives `--mux`, as in the `--kb 1024 --mode user --mux 1.05` case. That case shows an explicit User mode is accepted with the target.

I don't want to assert an exact image size. That would tie the test to the authoring overhead. Instead I bound it: the image is at most the disc's sectors, at least 99 percent of them, and Fits is true. The plan asks for the whole medium, so this shows the planner packs the image tightly against the disc and not against raw file bytes.

The table output gets the same check. I rerun the same arguments without `--json` and require the line starting with "DVD-Video image" to begin with the same image and disc sector counts followed by "sectors". That way the two reports cannot drift apart.

Refusals come next. With `--target dvd`, both `--mode mpeg2` and `--mode vcd` should fail in `ParseCalcArguments`, whichever comes first. The error must mention "--target dvd" so the user knows which option conflicts. A plan larger than the disc must still make `--check` exit 3, as on other discs; I test that with `--media-size 10` and `600@9000`. `ParseFitArguments` must accept `--target dvd` together with `--authoring-exact`.

Fit needs its own rule. A DVD-Video title needs pictures, so grouping titles into title sets by picture shape has to refuse a source with no video stream. The check belongs at measuring time, before any plan or script exists. In the fit script fixture, the sound-only `ten.wav` with `--target dvd --ffmpeg` should exit 1, print nothing to stdout, and report "ten.wav: has no pictures, which a DVD-Video title needs". The missing-sound path should also treat a dvd plan like a disc and not like an HDD plan. The encoder's AC-3 rates and the DVD ffmpeg arguments are covered in their own tests, so this file stays at the command-line level.